Two panel behaviours need to be confirmed. When a panel is built from a caller's descriptor buffer, the caller's text should come back byte for byte as it was given, even where a column is hidden or a slot is empty and refused. Also, the alarm text in every annunciator cell, in every frame style, should have a box exactly one row of its text high. Any other alarm text made without a bottom gets this box, and the annunciator's alarm text should match it.

The test for hidden columns and refused slots fills a descriptor buffer with entries 42 bytes apart ("Chamber", "Foreline", "Load lock"). It then checks the out handles and error 55 for the empty slot. It never checks that the buffer itself is left alone. A builder that shortens a label to fit a column could easily write a terminator into the caller's memory. So I copy the whole buffer into a std::string of sizeof descriptors bytes before building, which keeps the embedded zeros and tail bytes. After building I compare that copy with the buffer and use the message "the caller's text is not cut". Comparing only the visible strings would miss a write past the first terminator.

For annunciators, the existing loop checks that each cell's texts stay inside the cell in every frame style. I add a check that the alarm text's box is one row high. I look up each cell's alarm object with WRGetAnnAlm and GetObjDesc, read it as a DynTextDesc, and compare the extent height with 4 * textHeight / 3. I use that exact integer expression because it is the row height the new alarm-text test uses for a single value. Matching its integer rounding avoids off-by-one failures. The fixes themselves probably live in the panel and alarm-text builders, and those still need a look. The check sits before the repaint comparison, so an image change caused by a wrong box shows up as a size failure first.